When an announced request (configuration, login, version and the like) fails to go out, the engine never hears of it. It fails when no request can be created, no client is found, or the GET cannot start, and whoever is waiting for the reply waits forever. Every announced request should end in exactly one engine call: success or failure.

Today DoEasyGet returns 0 silently in three cases. One is when CreateRequestInstance gives id 0. Another is when GetRequestByID finds no client. The last is when doGet fails. Where it can, it cancels the task, and it sends SendCoreProcEvent only on success. With notify set, a waiter for that command gets nothing on failure. Callers without notify can still see the failure in the return value, so I keep the quiet behaviour for them.

I'll merge the three failure paths into one. If there is no id, I use a null client. On success, the code is the same as before. On failure, I cancel only when an id exists. Then, under notify, I call the new OnRequestFailed with SYNC_ERROR::Network. As the code I pass the client's getCurlResult(), or CURLE_URL_MALFORMAT when there is no client. The header probably needs this documented for the id-0, no-host case, and the other announced senders may need the same treatment. A test should check that a failed notified send gives exactly one OnRequestFailed and no proc event.